The PDF export has no automated test for the command-line tool. We can produce printable declaration PDFs from inside the app, but nothing checks that the CLI's `pdf` subcommand works when run as a separate process against a database file. Several cases need pinning down: printing a declaration by number, the working-copy mode that adds a watermark, the `--blank` form, a declaration number that does not exist, and an argument that is not a number. Each case should give the right exit status and either produce a correct PDF or produce none. That keeps scripts and packaging that depend on the CLI reliable.

The test class already starts external tools through QProcess and reads PDF text back with `pageText`. It holds a live data manager `m_dm` with an open database, and a scratch area `m_files` for output paths. What it lacks is coverage of the CLI binary, which I reach through a `KESP_CLI` build define. The CLI opens its own copy of the database, so I give it a standalone file. The live database probably runs in WAL mode, and copying only the main file would lose whatever is still in the log. So I run `pragma wal_checkpoint(full)` on `m_dm->database()` before `QFile::copy`. That needs the QSqlQuery include. I delete any leftover `cli.ddb` and `cli.pdf` first so an earlier row cannot leak into the next one.

A data-driven test fits because the five cases differ only in arguments and expected results. I write the placeholders DB and OUT in the rows and substitute the real paths with `replaceInStrings`. The expected exit codes are 0 for success, 1 for a missing declaration (77) and 2 for an unparsable number ("x"). They probably match the codes the CLI uses for a runtime failure versus a usage error, and I still need to confirm that in its source. The output file should exist exactly when the exit code is 0, so that a failed run cannot leave a partial PDF behind.

For the watermark I take the first page's raw text, strip all whitespace so that line breaks cannot split words, and check whether it starts with "Работенвариант". It should do so only for the `--working` row. This keeps plain prints and blank forms free of the working-copy marker. A 60-second wait allows for slow font embedding.